Report layout currently relies on process-wide state. Paragraphs, tables and pictures reach for a global font collection and a global page state to learn the page top and the picture rotation. Splitting a long paragraph or table across pages links new objects into the print chain with raw `new` and bare pointers, so the chain's ownership is unclear. This makes it hard to run two reports at once or to test layout on its own. I want layout and drawing to take their fonts and page state from the caller, and the chain of print objects to own its members explicitly, with no leaks.

Right now `CParagraph::Layout`, `LayoutEmpty`, `ContinueFrom` and `Draw` get their fonts through a free `FontCollection()` call and the page top through `PageState().Top()`. Both come from a shared `ReportPageState` header. When a paragraph runs past `limit`, it allocates continuations with `new CParagraph`. It reads `Next()` as a raw pointer, rewires the chain with `SetNext(pointer)`, and threads a raw `CPrintObject* next` into `ContinueFrom`. `MakeParagraph` also returns a raw pointer. The same pattern shows up in `CTTable` and `CPicture`. So who owns the chain has to be inferred, and every layout call is bound to one global page and font cache.

I'll pass a `ReportLayoutContext` into `Layout` and `Draw` and read `context.fonts` and `context.page` in place of the globals. That lets me drop the `ReportPageState.h` include here. `Layout` and `LayoutEmpty` take the context non-const, since the font cache may be mutated: `GetFont` probably inserts on miss. `SplitAt` and `ContinueFrom` only read `page.Top()`, so a const reference is enough there. I prefer an explicit parameter to stashing a context pointer on each print object. A stored pointer would just move the hidden state around, and the virtual signatures in `CPrintObject` have to change anyway, which the header already reflects.

For ownership I want the chain to be a sequence of `unique_ptr` links. The helpers I'll depend on are `TakeNext()`, which detaches the tail, and `SetNext(std::unique_ptr)`, which returns the raw pointer of what it installed. That lets me write `SetNext(MakeLaidOutPageBreak())->SetNext(std::move(continuation))` in one expression. It also needs `MakeLaidOutPageBreak` to return a `unique_ptr`, which I still need to confirm in CNewPage. The subtle part is ordering. Once a continuation is moved into `SetNext`, my local `unique_ptr` is empty. So in `SplitAt` I grab `continuation.get()` as `part` before the move and call `part->ContinueFrom` afterwards. The same goes for `further.get()` as `nextPart` in the loop of `ContinueFrom`. The old tail must be detached with `TakeNext()` before I install anything new, otherwise `SetNext` would destroy it. In `LayoutEmpty` that means `continuation->SetNext(TakeNext())` runs before `SetNext(std::move(continuation))`.

Edge cases I need to keep right are these. First, `line == 0` in `SplitAt`: the paragraph becomes a zero-height marker with `m_moved = 1` and links straight to the continuation, with no page break. Second, the empty paragraph that does not fit: its continuation gets the tail and it returns `context.page.Top() + height`. Third, the last page of a multi-page continuation, which re-attaches `next` by move. The iterative loop in `ContinueFrom` has to stay iterative so a very long paragraph does not nest calls per page. `TakeFormat(*previous)` still reads from the previous part, which is still alive because the chain owns it.

The other callers change in step. `CTTable` and `CPicture` get the same signature and ownership treatment, and `CTTable` cells now receive the context. The header needs `<memory>`. Every call site that builds a paragraph from `MakeParagraph` now gets a `unique_ptr` and must move it into the chain. The code that drives layout must build a context and pass it down. I still need to look at those sites.

Tests should pin down several things. A paragraph taller than one page produces paragraph, page break, paragraph, in that order, and the following object is still at the end. The `line == 0` case produces a moved marker with zero height. An empty paragraph past the limit reports `Top() + height`. Continuations take their top from the supplied context's page, not from any global, so two contexts with different tops give different results. Running these under a leak checker should show nothing left behind once the chain's head is destroyed.